When the player pages back through the main text to read older lines, the newest lines disappear from view, so new game output arrives unseen until they scroll back down. We want a split view: while the main text is scrolled back, a lower pane keeps showing the newest lines of the same text, sized by a draggable divider. Clicking it should return to the bottom. That pane should only ever show the latest rows. It should not pick up the selection or search highlights from the scrolled-back view above it, which would be confusing and misleading there.

The text renderer decides which model row goes in each visible slot through row_at_slot. With a top-anchored model that is max(anchor_row, 0) + j. Otherwise it is anchor_row - j, counting back from the anchor. All of that follows the model's own view. A second renderer over the same model in the lower pane would just mirror the paged-back view, highlights included.

I'd rather not build a second model or copy the text. I'm adding a renderer-level mode, newest_rows_, set through set_newest_rows, which also invalidates so the next paint is a full redraw. In this mode row_at_slot returns m.last_row() - j. The geometry is never top-anchored, and the anchor used for scroll and redraw bookkeeping becomes m.last_row(). The selection and search highlight are ignored, both in the "redraw everything" decision and in draw_row's byte ranges. Because that anchor moves as lines arrive, the existing incremental-redraw logic should probably just see a scrolled bottom view. Geometry equality with last_ still catches a change in the pane's size, since the pane has its own renderer instance.

Other pieces are needed too. There is a pane widget that owns a renderer in this mode. There is a split divider in the main window, along with the layout that shows the pane only while scrolled back. The click goes back to the bottom. Tests should pin down that the pane paints the last rows whatever anchor_row or top_anchored says. They should also check that a selection or a find match in view draws no highlight in the pane and does not force full redraws there, and that toggling the mode repaints everything.